The build command refuses large JSON input files because it opens them with the same size cap used for small files read whole. Since the JSON is read in pieces and its size costs no memory, only disk space should bound it. Other document shapes should keep the small-file limit.

Today buildCommand opens its input through JsonRecordStream::open and passes SmallFile::DataLimit as the size limit. That cap suits files that are read whole into memory. The stream, though, reads JSON records piece by piece, so a big document never needs memory in proportion to its size. The small-file cap therefore rejects large but valid inputs for no real reason. I'll add a file-local constant in the anonymous namespace, set to 64 GiB (qint64(64) << 30), and pass it to stream.open. I keep a limit at all, rather than none, so a runaway or mistaken input still fails early with a clear error.

The comment says a document of another shape is read whole and keeps SmallFile's limit. That only holds if the stream itself applies the small cap on that path. I still need to check in JsonRecordStream that the limit passed in governs only the streamed case and not the whole-read fallback. A test should open a file just above SmallFile::DataLimit in the streamed shape and expect success. It should also check that a non-streamed document of that size is still refused with the error message printed.